When a month is computed with the precise, sunrise-based method, the formatted day row still acts as if it were classic. The tithi-end column shows the new- or full-moon time, not the tithi's own end. The Sun's sign entry uses the almanac clock, not hours counted from the row's midnight. A tithi the day skips over gets no note. A lost month shows only one name. The precise rows need to read like a sunrise-based almanac, and the existing classic rows must stay exactly as they are today.

Right now FormatDay does not look at the method at all. When the day has a phase, cell 9 always shows AlmanacClockText of the phase instant. Cell 16 is built from SignEntryNote, which always formats the entry with AlmanacClockText, followed by the auspicious text. Cell 6 is only LunarMonthText. The precise data is already in DayValues through the optional `precise` block: skippedTithis with their end instants, and lostMonth. The formatter just never reads it.

I plan to branch on `day.precise` and not on `month.method`, because the row carries its own reckoning. The clock for an instant on a precise row becomes ClockSinceMidnight from the row's date. An instant early the next morning therefore reads past 24, for example 28H53. In cell 9 the phase-instant substitution is kept only for classic rows. On a precise row the new moon already is the end of the amavasya tithi, so the tithi-end clock is shown. SignEntryNote gains a variant that takes a ready clock string, and the old signature keeps the almanac clock for its existing callers. Each skipped tithi becomes a note made of the fortnight, the tithi name, the clock and "until". The note comes after the sign entry and before the auspicious text. A lostMonth of 0 or more appends "-" and the second month name to cell 6.

The test uses made-up Mumbai-like values for 19 March. It needs to pin five things. Cell 9 should show 6H53 and not the phase clock. A sign entry at 07:10 the next day should show 31H10, and one at 06:30 should show 30H30, which checks that the hour runs past 24 and that the minutes are right. The skipped pratipada should read 28H53, since 04:52:48 rounds up to 53. The order should be entry, then skipped note, then PADWA. Finally, a lost month of 10 on month 9 should give the hyphenated pair of names.